When the main window is closed while a job is running (transition, AVI-to-GIF, frame extraction), the job is aborted, but the job code cannot tell a user abort from a window close. Jobs should know the window is closing so they can wind down accordingly.

Today closeEvent sets m_closePending and both abort flags, ignores the event, and waits for endJob to close the window. The JobObserver that a job sees only answers abortRequested(), so a close looks exactly like pressing the abort button. That means the job probably still does work that makes no sense once the window is going away, such as end-of-job feedback meant for the user. I want the observer to report closing as its own condition. The JobObserver interface probably needs a closing() method, and it still needs a look to see where jobs will act on it.

The natural place for the state is SharedState, next to the abort flags, as a windowClosing bool that closeEvent sets along with them. WindowJobObserver takes it by const reference in the same way it holds the abort flag, so a close during a long job is seen live. Every construction site has to pass the new flag. The AviToGif and GetFrames tabs build the observer directly. The transition tab's EffectFollowingObserver wraps a WindowJobObserver, so it has to take the flag and forward closing() as well, or it would hide the close. A test should close the window mid-job and check that the observer reports both abort and closing. A plain user abort should report abort without closing.